The loop in the SiteVariants test `UnsizedStoresKeepOnlyTheRoutersLongNames` wraps its list of `DatabaseSize` keys differently from the project's formatter. Running the formatter rewraps it, which adds noise to other changes. The list should match formatter output, and the test should behave exactly as it does now.

The test reads `dev_101.ini` and checks that `DatabaseSize_0=64` and `DatabaseSize_1=64` are present. It then loops over a braced list of keys that must be absent: `DatabaseSize_2`, `_3`, `_4`, `_5` and `_8`. Right now the list breaks after `_4`, so `_5` and `_8` sit on the continuation line. The formatter fits `_5` onto the first line and leaves only `_8` on the second. Nothing here is a logic problem. The wrapping just disagrees with what the tool produces, probably because of the configured column limit.

I only rewrap the line the way the formatter would, rather than renaming the loop variable or splitting the list, so the formatter leaves it alone afterwards. The keys, their order and the `EXPECT_EQ` body with its message stay the same, so the test checks exactly what it checked before. No new assertion is needed.